A light cone with zmax_cone set beyond the run's starting redshift is written from the very first step, even when that start lies many box lengths from the observer. Nothing tells the user this before the run begins, and the cone files can grow very large without warning. At start-up I want a one-line warning in that case. It should give zmax_cone, the starting redshift and the comoving distance of the start in box lengths. Runs where the cone starts later, or starts within about ten box lengths, must stay silent.

Today the cone code turns redshifts into comoving distances with coord_distance, and the existing test checks that against the Einstein-de Sitter closed form. Nothing compares the cone's upper redshift with the run's starting expansion factor. A user who sets zmax_cone to 100 in a run starting at z = 45 in a 100 Mpc box gets a cone written from about 102 box lengths out, with no notice.

I want the check as a pure function that returns the warning text, or an empty string when there is nothing to say. It takes zmax_cone, the starting expansion factor, the cone cosmology and the box length. A returned string can be tested exactly, and the start-up code only has to print it if it is non-empty. Numbers go out in the %.5E style the other messages use, so zmax_cone = 100 reads 1.00000E+02 and z = 45 reads 4.50000E+01. The distance in box lengths uses the same format.

The function stays silent in these cases:
- zmax_cone is below the starting redshift.
- The start lies within ten box lengths. With h = 0.5 and a start at z = 45, a 1000 Mpc box is just above ten and warns, while an 1100 Mpc box is below and does not. Both cases should be pinned so the threshold cannot drift.
- The run starts at z = 0 (aexp = 1).
- The universe is curved. I do not want the warning to lean on a distance I would not trust there, since the cone cosmology already carries a flatness tolerance.

The test builds the expected distance from the Einstein-de Sitter formula 2 c/H0 (1 - 1/sqrt(1+z)) divided by the box length. It compares the number within a relative 1e-5. It also checks that the printed field round-trips through the same %.5E format, which needs cstdio in the test for snprintf. The fixed prefix and suffix are compared exactly. Where the warning is printed at start-up, and by which rank, still needs a look in the cone set-up code.